The Kubernetes/Docker compressor can swap a container id or pod name for a token even when the next character (a "-" or a letter or digit) runs on into it. The restorer cannot read such a token back, so decompressing does not give back the input. Those occurrences should stay in clear and should not count towards the "seen twice" threshold, so every round trip is exact.

Today the compressor finds 12-hex container ids and pod names such as "api-6b7f9c8d4f-x2x9k", counts them, and replaces each one seen at least twice with a "$Pn" token. It probably doesn't check what follows the match. "0123456789ab-old" would become "$P1-old". A pod name that is really followed by another letter, as in "x2x9kz", would become "$P1z". The restorer reads a token only when the character after it ends it, so those tokens are lost and the round trip breaks. I'll fix it on the compress side: an occurrence whose next character would continue the token is left alone and kept out of the count. The other route would be a terminator or escape in the token syntax, but that changes the stored format and the restorer. This way the format stays as it is.

The counting part matters. An id that appears twice, but each time followed by "-", must not get a dictionary entry at all. A good test mixes both cases on each line. Two ids are followed by "-" and one clean id appears twice. Two pods have a trailing extra letter and one clean pod appears twice. The test checks the exact output, where only the clean values become tokens, and checks that decompressing it gives back the input unchanged.